On Wayland the tray icon is drawn by the StatusNotifierItem host. That host never sends a double-click, so the settings dialog cannot be opened from the icon. A left click is supposed to open the shell's menu, but that menu can only appear as a separate stray window. A left click there should open the settings dialog, and the right-click menu should stay as the host draws it.

Today TrayClicks takes only a notify callback. A Trigger is held back on heldClick_ for the double-click interval. If a DoubleClick follows, kMsgLButtonDblClk is sent. If a Context arrives, the held click is dropped. Otherwise kMsgLButtonUp goes out and the shell opens its menu. Under a StatusNotifierItem host, DoubleClick never arrives, so the double-click action, the settings dialog (the menu's first item), cannot be reached. A popup also needs a window of the program's to hang from, so the menu at a left click would come up as a window of its own. I am adding a doubleClicks flag to the constructor, kept in doubleClicks_. Without it, a Trigger is sent as kMsgLButtonDblClk. Whether it still waits out heldClick_ or goes at once, the test only checks what has arrived after the interval.

A flag that the caller passes keeps the class free of platform checks. The caller probably decides it from the platform name, which still needs a look at the call site. The header comment has to document the departure from the rule that a left click opens the menu. The existing test becomes a table of (doubleClicks, reasons, expected) and adds the case where false with a single Trigger gives kMsgLButtonDblClk. The current three cases run with true.